When the history chart view is hidden by the program and holds many points, its line is laid out again on every resize and show, even though the view is usually refilled right away. That wastes work and slows the UI. Hidden views should stop laying out the line. A view shown again without new points should still draw its old line.

Today HistChartView only handles mouse movement. The HistChart behind it keeps its series filled whether or not the view is on screen, so Qt Charts reworks the line's geometry on every resize and show of the hidden view. The work is thrown away when setPoints replaces the points. I want the chart to drop its series while the view is hidden and keep points_, through setLineLaidOut. I override hideEvent and call setLineLaidOut(false) only when isHidden() is true. That means the view itself was hidden, not merely its window, which matches what the table view does with its rows.

In showEvent I cannot refill at once, because the caller usually calls setPoints right after showing. Filling first would lay the line out twice. So I defer with a zero-delay single-shot timer bound to this, check isVisible() again, and then ask for the line back. setLineLaidOut does nothing if setPoints has already filled the series, because lineDue_ is then false. A test should check that a hide and show with no setPoints brings back the same series points. It should also check that setPoints while hidden followed by a show lays the line out once and with the new data.